Several places in the code carry their own hand-written loops for writing or reading a whole buffer on a file descriptor, each handling EINTR, EAGAIN and short transfers a little differently. The server's reply writer is one of them. Every site should share one retry behaviour, so that a fix to it applies everywhere.

Today PumpFloorServer::writeReply loops over ::write on replyFd, advancing written on each short write. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and tries again, and it gives up on any other result. The same loop is copied, with small differences, into the pipe client, the FIFO packet writer, the log appender and the ping-pong benchmark. I want one shared helper in fd_transfer. It retries EINTR itself, advances written through short writes, and returns 0 on completion or the errno that stopped it. Each caller then only decides what to do with that errno.

Here EAGAIN still means waiting on POLLOUT for up to 100 ms before retrying, and anything else returns false. EINTR now stays inside the helper and never reaches this loop. Because written is passed by reference, the helper resumes where it left off and a partial packet is never resent. The other write sites move to the same helper, and the read sites move to its read counterparts readAll and readAllAt. A test should fill the reply FIFO, drain it from another thread, and check that the packet arrives whole and that a closed reader makes writeReply return false.